Several table models in the UI each repeat the same horizontal header lookup, with their own bounds checks against a header array. The format list model should drop its own copy and use the shared helper. Header labels must stay exactly as they are.

FormatListModel::headerData returns nothing unless the orientation is horizontal, the role is DisplayRole and the section lies in [0, kFormatColumns). Otherwise it converts kFormatColumnHeaders[section] with qtext, which is why it includes Text.h. OutputArrayModel has the same logic, and a templated headerText in the anonymous namespace of ParamformatModels.cpp does it too. Because that template is file-local, the other models cannot reuse it. It and SlotGridModel are moving into a shared header, and the format-related header that includes ParamformatModels.h now includes SlotGridModel.h instead.

I'm replacing the body with a call to headerText(kFormatColumnHeaders, section, orientation, role). The template takes its bound from the array's size N rather than from kFormatColumns, so I should check that the two agree; they probably do. I also need to confirm that headerText is reachable through the includes that are left, since Text.h goes away from this file. A test should check each horizontal header label, and that vertical, non-display, negative or out-of-range requests return an empty QVariant.